The IDL writer breaks when a library has a type with the same name as a type in a library it imports. Say the library defines its own GUID and an imported interface uses the imported GUID. The written IDL then defines the name twice, and it does not compile again. Each type should be written under a name that does not collide, so that the library can still be rebuilt from the written IDL.

Right now `Name` follows `sameAs` and gives unnamed types a `_type` plus index name. For every other type it asks `idents` for `t->name` under the type's key. Imported types are written only so the compiler can see them. If one of them has the same name as a local type, both keys ask for the same spelling, and the output ends up with two definitions of that name. In the test case that is a local `GUID` alias and the imported library's `GUID` struct. Renaming the local one would change the library's own definitions, which the rebuild is supposed to reproduce. So the imported type is the one that should yield.

I'll gather the local names while the constructor walks the type infos. I'll insert `t->name` even when `GetTypeInfo` fails, since that is still the name the type is written under. In `Name`, a non-local type whose name is in that set becomes `name_imported`. If that name is already taken in `idents`, I add a counter starting at 2 until I find a free one. Because the result goes through `idents.Name` with the key, later calls return the same spelling and the definition matches its uses. The test should have an imported library that defines `GUID` plus an interface that uses it, and a local `GUID` alias. It should check that `typedef struct GUID_imported {` appears and that widl compiles the output.